A replier whose serving thread ends on its own, because the bind failed (for example, the name was taken) or its context ended, can never be started again. Later Start calls silently do nothing, so the endpoint stays dead even after the name is free. Start should run the thread anew in that case, and still do nothing while a thread is running.

Today Start returns as soon as thread_ is joinable. A thread that left Run early stays joinable until someone joins it, so it blocks any restart. IsServing only says whether the socket is bound, not whether the thread is alive, so I need a separate atomic running_ flag. Start sets it to true before it creates the thread. Run clears it on the bind-failure path before set_value, so a Start right after that sees false. Run also clears it after the loop exits. Start then joins a finished thread and starts over. If std::thread construction throws, I reset running_ and rethrow, so the flag is not left stuck at true. I'm also changing Run to take the promise by value and move it in, rather than a pointer to Start's stack object. With the pointer, the promise is probably destroyed while set_value may still be touching it.

The header comment and declaration need to change to match. The test should bind a second replier to an endpoint that is already taken and check that it fails. It then stops the first, retries second.Start until it serves, and checks that a request is answered.